The stream tests check stored containers from the outside only when they are unencrypted and use a zlib or bzip2 level. Encrypted containers, other engines, and plain moxNone copies never get an independent reading. Every stored container the tests produce, at any level and with or without a password, should be read back by one outside reference and match the expected content.

Today the round-trip test compares the stored bytes with the data at moxNone. At the other levels it calls PlainRead only when the password is empty and HasOutsideDecoder says the level is zlib or bzip2. PlainRead lives in the wrapper test helpers and decodes with the real zlib and bzip2. It fails the test on an encrypted header and on any level with no outside decoder. Encrypted containers and the other engines are only ever checked by the library reading its own output, which proves little. I am replacing PlainRead and HasOutsideDecoder with ModelReads, which asks the plain model in streams/model_check.h to read the stored bytes. It takes the password and an expected outcome, Raw for a moxNone plain copy and Content otherwise. That lets one check run at every level, with or without a password, and the header assertions still apply off moxNone.

The bzlib and zlib includes leave the helper header, so any file that relied on them through it needs a look. The same check goes into the rewrite tests after level, encryption and password changes. It also goes into the random-sequence runner at each reopen and once more after the stream is destroyed. That last check catches state that only reaches the stored bytes on close. The tests should pin down that the model's reading equals the expected content in every one of those places.